Converting a clip whose output name is long fails today, even though that name is short enough to be a valid file or folder name on its own. A base name of around 240 bytes breaks both writing a new output and replacing an existing folder of the same name. Any output name the filesystem accepts should convert and replace cleanly, with no hidden leftovers in the destination.

Today PartialOutput writes into a hidden sibling named by putting ".orvane-partial-" in front of the output name. When it has to replace an existing output, it first moves the old one aside to ".orvane-replaced-" plus the name. Each prefix adds bytes to a single folder entry. So a name that fits within the 255-byte entry limit can go over it once the prefix is added. Then the temporary cannot be created, or the old folder cannot be moved aside, and the convert fails even though the final name is fine. I plan a small helper that keeps prefix plus name when the encoded result fits in 255 bytes. Otherwise it uses the prefix plus a SHA-1 hex digest of the name. The digest is fixed-length, stays hidden under the same prefix, and is deterministic, so removeTree on the aside path still finds leftovers from an earlier run. Truncating the name instead could make two outputs share one temporary. The limit has to be measured on QFile::encodeName bytes, not QChars, because multi-byte characters count more.

The test should pin this down. It uses a 240-byte base name that ends in two "é" characters, so the byte and character counts differ. It makes a MOV output, a new file beside a pre-existing folder of the base name, and then a TGA sequence that replaces that folder with a folder of 8 frames. It also checks that no partials remain afterwards.